The open-project benchmark only reports how long opening takes and how long the background reloads run. It says nothing about whether the GUI stays responsive while every sound is read and coded again, which is the part users feel. It should report the longest single turn of the event loop during those reloads, as the add-sounds benchmark already does. Building the large test project is also slow, because it goes through a full window. The add-sounds benchmark should report a clear error when encoding does not finish in time, instead of quietly stopping.

Today the window helper in the benchmark has WaitIdle, which calls QTest::qWaitFor until model.EncThread.IsBusy() turns false, within kEncodeLimitMs. BM_OpenLargeProject uses it and records only idle_ms. BM_AddHundredSounds has its own loop instead. It times each processEvents call to get the longest stall, and it exits the loop silently when MsSince(start) passes kEncodeLimitMs. So the open benchmark has no stall figure, and the add benchmark cannot tell a finished encode from a timed-out one.

I'll move that stall-measuring loop into the window helper so both benchmarks share it. It serves the event loop while EncThread is busy, tracks the longest turn, and returns a negative value when the limit runs out. The negative return stands for the timeout, so there is no separate flag. BM_AddHundredSounds then calls SkipWithError when the value is negative. The open benchmark folds the value into longestStallMs and reports it as a longest_stall_ms counter next to idle_ms. I'm dropping WaitIdle, because a qWaitFor that only checks the flag can't tell me how long each turn of the loop held the thread.

MakeLargeProject currently builds the project through a full Window. It clicks new project, adds sounds through the form, and adds 2,000 groups while the form is live. The form probably reacts to every change in the trigger table, which makes setup slow and has nothing to do with what is being measured. I'll build it on a bare TTwModel with its own TQtGuiDispatcher instead. That means ResetProject, SetBody("N2KW8Re"), SetSolution("pulse"), and Sections.AddSection for each written sound with the default encoder. Then I add the sentences to trigger 0 as before.

The catch is knowing when encoding is done. With no window to take the finished jobs, EncThread.IsBusy() probably doesn't reflect completion the way it does with a window, so I can't reuse the helper there. I'll wait with qWaitFor until every section's State is sectionstate::Encoded, within kEncodeLimitMs, and only then save. If any section never gets there, the function returns an empty path as before, and the benchmark's existing check for that path handles it. One thing to check is that AddSection with these arguments queues encoding the same way the form's add path does. If it doesn't, the wait would just time out.

In the folder setup, a bare AppGlobal() call becomes AppGlobal().Init(). Probably the global's initialization is now explicit rather than a side effect of the first access, so the benchmark has to ask for it before any window or model exists. I still need to check where Init is defined and that calling it here matches what the application's startup does. I'm also lowering BM_OpenLargeProject from three iterations to two. Each iteration now serves the loop until all 1,000 reloads finish, so the run would otherwise get long. Two still lets the maximum cover a repeat open.

The numbers to check afterwards are these. The large project should still save with 1,000 sounds and 2,000 sentences, and the sentences and queued_reloads counters should report those counts. longest_stall_ms should appear on both benchmarks and be non-negative on a normal run. When encoding is forced past the limit, BM_AddHundredSounds should end with an error instead of reporting a truncated encodeMs.